Converting pasted Mengkeli text silently loses bytes the code table cannot map, and nothing records where that happened. Streaming conversion should be able to report which bytes were dropped, so callers can warn users or show what was lost instead of quietly producing shorter output.

Right now ConvertMengkeliPasteChunk just forwards text, last and out to ScanUnits over MengkeliUnitTable and returns where it stopped. Whatever ScanUnits throws away, such as a lead byte with nothing after it or a restart cell, leaves no trace. The shared scanner is gaining a DropLog parameter, the ResumableScan signature now carries one, and PasteStream is keeping a Drops record behind Dropped(). So this chunk function has to accept a DropLog and pass it straight through to ScanUnits, or it no longer fits the ResumableScan pointer type. The DropLog appears to pair a Drops with an offset, so offsets inside a chunk are probably translated to positions in the whole stream. That mapping belongs in the stream code, which I still need to look at.

The one-shot ConvertMengkeliPaste has no way to return drops, so it builds a local Drops, passes {drops, 0} and ignores the result. I keep it this way rather than giving every caller an optional log. The other paste codes, Mingantu, WordFont and the toy test scan, get the same treatment. Tests should check that a trailing lone lead byte is logged at the right stream offset, and that the output stays as it was.